The Windows settings tests cannot plant a startup approval exactly as Task Manager writes it. The helper goes through QSettings, which stores a text containing a NUL as REG_BINARY, two bytes per character. So any value with an odd number of bytes loses its last byte, and the single-byte case can only be faked as "03 00". The fixture also leans on the same QSettings path the program uses, so it does not test the program independently. I want the approval planted as raw REG_BINARY with exactly the given bytes, and a one-byte value covered.

Today writeApproval turns the bytes into a QString, pairing them low byte first into UTF-16 characters. It then hands that string to QSettings under the run key's StartupApproved subkey and relies on QSettings storing a NUL-bearing text as REG_BINARY. The pairing loop stops at i + 1 < size, so a trailing odd byte is dropped silently. That is why the short-value row is written as "two bytes 03 00" rather than the single 03 that is the case worth checking. Beyond that, the fixture depends on a QSettings quirk. If the program's writer relies on the same path, a fault there could hide behind a fixture that shares it.

I'll have the helper write the value with RegCreateKeyExW and RegSetValueExW under HKEY_CURRENT_USER. It passes REG_BINARY and the byte array's exact length, which makes odd lengths possible. The subkey comes from the run path with its first backslash section stripped, which is probably the hive name. I'll check the run strings the tests use to confirm they all start with the hive. Both calls are checked with QCOMPARE against ERROR_SUCCESS. The key is closed before the status check, so a failed set does not leak the handle. The helper that reads the bytes back through QSettings stays as it is.

The shared reader, readBinaryValue, moves to RegOpenKeyExW and RegQueryValueExW. It accepts the value only when the type is REG_BINARY and the size is positive, and it clears the bytes if the second query fails or reports another type. The test table's last row becomes "short: one byte 03", expecting TurnedOff. That pins down that the decision rests on the first byte alone, even when nothing follows it. The existing 02, 06 and 07 rows keep covering full-length values.